The speech stress-test program and the mark-timing tool each carry a private copy of the same event-pumping helper, a loop that waits on a condition until a deadline. The stress test also has a second helper built on top of it that simply waits for a set time. Both copies are hand-rolled even though Qt's test library already offers this behaviour. I want both tools to drop their own waiting code and use the standard Qt facilities, so there is less duplicated code to keep in sync. The timing tool should also report clearly when the speech never finishes, rather than carrying on as if it had.

Right now this stress tool defines `waitFor`. It builds a `QDeadlineTimer`, and until the condition holds it calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps for 1 ms. It gives up with false once the deadline passes. `runFor` sits on top of it and waits for a deadline to expire, with a 1000 ms margin. The main loop uses `runFor` for each stretch between pause and continue. It uses `waitFor` to wait for the recorder's end report after stop, with a 10000 ms limit, and for an export to finish, with a 120000 ms limit. The mark-timing tool has an identical `waitFor`, so the same logic lives in two places.

QTest already offers `qWait(ms)`, which keeps the event loop turning for a fixed time, and `qWaitFor(predicate, timeout)`, which returns whether the predicate came true in time. Those match `runFor` and `waitFor` directly. So I replace the helpers instead of moving them into a shared header. That drops the `QDeadlineTimer`, `QEventLoop` and `<functional>` includes and brings in `<QTest>`. The build will probably need to link the Qt Test module for both tools, and I still need to check that. The timeouts stay the same, and so do the failure messages and the failure counter.

In the timing tool, the old pause loop waited for each interval but stopped early if `ended` went true. With `qWait` I can't stop partway, so I check `ended` before each interval and break out of the loop. That means an end in the middle of an interval still triggers one more pause or continue call on a synthesizer that has already finished, and that call needs to be harmless. That tool also ignored the result of both waits. Now I keep the reference render's result in `rendered` and treat a timeout like an empty render. I also return 1 with an error message if the final `qWaitFor` times out, instead of analysing a partial recording.

To test this, I'd run the stress tool and check that a stop still produces an end report within 10000 ms, and that an export still writes a non-empty file. For the timing tool, I'd make sure a hung synthesizer now makes it exit with status 1 and print the new message.